The test suites each carry their own small routines for writing a byte buffer to a file, reading a file back, and listing a directory. In the JPEG tests alone this is done half a dozen ways. Some open calls go unchecked, and one reader quietly stops after 4096 bytes. The album and archive tests repeat the same code again.

I want these tests to use the project's common test support for whole-file reads and writes and for directory listings. Every test should then treat files the same way, failures to write should be caught where the test can assert, and the shared code should stay small and in one place.

The JPEG tests handle file I/O inline with stdio in several places. PatchedSize opens col-baseline.jpg without checking the handle, reads into a vector sized 4096, and shrinks it to whatever fread returned. Any larger fixture would be cut short without notice. BudgetRead, Rewritten and PatchedSize all write with unchecked fopen and fwrite. Stream and Rewritten read back one fgetc at a time. FailedSaveLeavesTheOldFileWhole defines two lambdas: contents, which reads the file, and entries, which counts directory entries with an unusual expression. The album tests keep their own Bytes, Put and CountFiles, and the archive tests keep Spit and Names. They all do the same jobs.

The shared support already has ReadWholeFile and ReadFileBytes. What it lacks is a writer and a directory lister, so I'm adding both there. WriteWholeFile goes through an ofstream in binary and truncate mode, has overloads for string and byte vector, and takes an optional mode that it applies with chmod. That covers the archive tests' need for 0600 files. It returns false if the stream fails or the chmod fails. DirNames returns a set of names without "." and "..". A set serves both uses: the archive tests compare whole sets, and here I only need the size. I'm keeping one helper for each job instead of moving the album test's Bytes/Put pair into the shared code, because ReadFileBytes already exists and a second reader would only invite drift.

Where the write result gets checked depends on the context, because gtest's ASSERT macros only work in functions that return void. In TEST bodies I wrap the call in ASSERT_TRUE. That covers the djpeg input file in the sampling test and the old-contents file in FailedSaveLeavesTheOldFileWhole. PatchedSize returns a string, Rewritten returns a vector, and BudgetRead's write happens in a constructor, so in those three the return value is left unchecked. That is no worse than the current unchecked fwrite, and the read that follows will fail loudly anyway.

There are a few edge cases. PatchedSize now reads the whole fixture, which removes the 4096 cap. The marker scan already bounds itself by the buffer size, so a longer buffer is harmless. The entries lambda counted every name except "." and "..", so dotfiles were included. DirNames also keeps dotfiles, which matters because a failed save could leave a hidden temporary file behind, and the test must still notice it. The comparison becomes DirNames(dir.path).size() against 1u so the types match. Stream and the reads in contents used to return empty when the file was missing. I still need to check that ReadWholeFile behaves the same way on an unopenable file, but it probably returns an empty string.

Beyond this file, the album tests switch to ReadFileBytes and WriteWholeFile, and their Copy helper wraps the write in EXPECT_TRUE. The archive tests drop their local Names and the dirent include, and Spit becomes a thin call with mode 0600. The support source needs cstring, dirent.h and sys/stat.h. I'm also making ScratchDir resolve its path with realpath and run chmod -R u+rwx before rm -rf. Tests may leave entries without permissions, and those would otherwise survive cleanup. After this, I need to check whether the JPEG test file still needs dirent.h or cstring for other uses.

None of the test expectations change. The tests should keep their current outcomes. FailedSaveLeavesTheOldFileWhole in particular must still show that the file's bytes are unchanged after the size-limited save fails, that the directory holds exactly one entry, and that the later successful save keeps mode 0640 and starts with 0xFF 0xD8.